Uploading a package's parts to object storage still streams each part's byte range through the same network thread and access manager as the small control requests. The package is probably read in one place and then handed on to the thread that writes the socket. Parts carry nearly all of the bytes, so they should be read where the socket is written, keep their connections from part to part, and honour the configured stall limit. Callers must see no difference: ETags, request ids, stop handling, the "PackageUnreadable" outcome and the failure log lines all stay as they are.

Today `OSSUpload::send` builds and signs the request, then queues one lambda onto `m_netContext` in the object's own network thread. That lambda finds or creates a `QNetworkAccessManager` and branches three ways: no body, an in-memory body, or a file range. For a file range it opens a `FileRangeDevice` over the path, offset and length. If that fails it reports "PackageUnreadable"; otherwise it passes the device to `sendCustomRequest`. The calling thread waits on a condition variable in 50 ms steps and queues an `abort()` when `stop` is set. So a part, the only large payload here, follows the same path as the init, list, complete and abort calls. The file is probably read through the access manager's device handling rather than on the thread that actually writes to the socket.

I want parts to go through the transfer engine instead, since it reads the file on the thread that writes the socket. The small requests stay exactly as they are. The split is simple: after signing and after setting Content-Length, a non-empty `body.path` goes to a new `sendFileRange`. The lambda then loses its file branch entirely and only chooses between `sendCustomRequest` with `body.data` or without a body. That lets me drop the `FileRangeDevice` include. I considered keeping the file branch and only improving the device, but that would still tie part reading to the access manager's thread model. Routing everything through the engine would churn the small XML requests for no gain.

`sendFileRange` has to reproduce what the signed request carries. I copy every raw header from the prepared `QNetworkRequest` except Content-Length, because the engine derives that from the upload range. Comparing the name case-insensitively avoids sending it twice. The URL and verb go across unchanged, and `uploadPath`, `uploadOffset` and `uploadLength` come from `Body`. `m_stallLimitMs` becomes the request's stall limit, so `setStallLimit` keeps meaning something for parts.

Mapping the result back is where the edge cases are. `stopped` must be true exactly when the engine reports Cancelled, because `uploadPart` checks `reply.stopped` and uses it to decide `noAnswer`. For a failure with status 0, a FileError has to keep the "PackageUnreadable" name. `uploadPart` excludes that name from `noAnswer`, and an unreadable package is our problem rather than the network's. Other errors take the engine's error name. A TLS failure has no per-certificate list from this path, so I put a single "reason:" entry with the error text into `tlsErrors`. That way `logFailure` still appends its tls_errors section. ETag and x-oss-request-id come from the result's headers, so the part-storing and logging code can stay as it is.

The header needs forward declarations of `QNetworkRequest` and `QUrl` for the new private method, plus a corrected class comment: parts now go through the engine, and only the small requests use the object's network thread. I also reorder the Qt includes, since `QPointer` and `QThread` are out of alphabetical order. While I'm in the file I reflow it to the project's formatter style, which changes layout only.

A test should pin down several things. A part upload succeeds and stores the ETag the server returned. The signed headers arrive intact with a single correct Content-Length. An unreadable or missing package yields a failure with `noAnswer` false. Setting `stop` mid-part gives `stopped` and no retry signal. A server that goes silent fails after roughly the stall limit set with `setStallLimit`. Init, list and complete should also be checked to behave as before.